The geocoder and the Open-Meteo forecast reader check a service answer in exactly the same way. Each first confirms it is JSON, then that it is a single object, then that the service did not flag an error with a reason. The same code and the same messages are written out in both files, so a fix to one can be missed in the other. The wanted outcome is one shared place for this check, with the same behaviour and messages in both readers.

Today readPlace in the geocoder and readAnswer in the forecast reader each parse the bytes with QJsonDocument::fromJson and a QJsonParseError. Each throws BadAnswer with "not JSON: …" on a parse error, "not a JSON object" when the document is not an object, and "the service answered with an error: %1" with the "reason" member when the root's "error" is true. Each file also declares its own local BadAnswer struct. The comments on those structs name different functions (readAnswer() in the geocoder, compose() in the forecast file), which probably shows the copies have already drifted apart.

I'll move the check into a shared JsonAnswer header with one function, jsonAnswerRoot, that returns the root object and throws the shared BadAnswer. Both readers then start from that root, and the QJsonDocument and QJsonParseError includes go away in both. The callers catch BadAnswer by type and read why, so the shared struct must keep the same name and the why field, or every catch site would have to change. I still need to check where those catches live. A test should check all three failure messages word for word through each reader, and also that an answer with no "results" still gives "nothing found" in the geocoder.